When the caret sits exactly at a split between pieces in the editor and overwrite mode is on, typing a printable character does not replace the character right after the split as it would anywhere else. Overwrite typing at a split should behave like ordinary overwrite and replace that next character.

CEditorView::StepOverSplit decides whether a key event should move the caret across a split before being handled. Today `forward` is true only for next-char and next-word moves or selections, Delete and DeleteEndOfWord. A printable character typed in overwrite mode matches none of these, so the caret stays on the near side of the split. The overwrite then acts on that boundary instead of on the character that follows it. The fix is to count overwrite typing as forward: it applies when `overwriteMode()` is on and the event's text is non-empty with a printable first character. Gating on `isPrint` keeps control characters, and keys with no text, on their existing paths. Insert mode is unaffected. Because `backward` is computed as `!forward && ...`, an overwriting key can never be treated as backward.

The test places the caret at `Splits().at(1)` and turns overwrite mode on. It types "#", then turns overwrite mode off again so later steps still insert normally. It expects the one character at `at` to be replaced with "#", and compares the whole text with `Difference(...)`. That pins down that exactly the character after the split is replaced, and that nothing is inserted or left behind at the split.